When the server-certificate job's key file cannot be written, for example because the disk fills up as the keyset is closed, the job still reports success. It should fail with the close error and leave the old key file on disk untouched.

In CreateServerCertificate, the job outcome is set from failText and status before cleanup runs. Only afterwards does cryptKeysetClose run, and that close is what actually writes the new key file. Its return value is ignored, so a write failure at that point never reaches the job. A run that fails to store its key therefore still looks successful. The runner test even records this case as keyCheck with status 0.

I'll move the keyset close ahead of the outcome reporting and capture its status. If the close fails and nothing failed earlier, the job takes that status and the text "Error Closing Key , code: %i". An earlier failure keeps its own message, because the close error is secondary to it. The other destroys can stay where they are, since they don't produce files. In the runner test, the disk-full-at-step-9 case should now expect -42 with that message. The failed-job test should gain a matching server case that pins both the error and that s.p15 is left as it was before the job.